The receivables and payables lists gather every unpaid order into memory before the answer is written. On a large book that holds the whole list, and then the text built from it. These lists should be answered order by order as they are read, with the same text the typed lists give.

Today list_receivables and list_payables read their rows with query_each, but each row is pushed into a vector. Only after that is the whole vector turned into the answer, so a large book holds every unpaid order at once. I want the header to offer a visitor form instead. UnpaidVisitor is a std::function taking a const PsiReceivableItem&. each_receivable and each_payable hand it each order in the same order the lists use, keep nothing, and stop on the visitor's error and return it. The existing list functions stay as they are for typed callers, built on the same shared row reader, so the two forms cannot drift apart. A binding helper can then write each item straight into the answer's text.

The SQL has to move into shared constants so both paths run the same query. The row reader reuses one item across rows. That means a visitor that needs to keep an order must copy it, which is why the item is handed by const reference. A test should check that the text answer matches the JSON of the typed list byte for byte. It should use awkward party names and amounts, a fully paid order that is left out, and an order with no customer, date or total.